Report selections that nest deeply, whether written directly or spread over named formulas that call each other, can still produce a WHERE clause the database refuses, because its parser stops at about 30 levels of nesting. The existing limit counts nesting in the formula language, but the SQL written for it can nest deeper: Trim becomes two calls, and each named formula sits in parentheses of its own. Such reports fail instead of printing. Any selection, in a main report or a sub-report, should print exactly the rows per-row evaluation selects. Parts too deep for the database should be evaluated per row instead.

The pushdown already bounds the clause it builds in two ways. Every translated node passes through fitting, which drops the part to per-row evaluation when its text is longer than m_room. Separately, a part whose formula nests deeper than MaxSqlDepth is not translated. That second bound counts levels of the formula language: parentheses, NOT, calls and formulas. The database, however, sees the written SQL, and the two counts differ. Trim is written LTRIM(RTRIM(x)), so each Trim opens two levels. A named formula is wrapped in parentheses of its own. Mid, lists and NOT each open one. A selection that passes the formula-level check can therefore reach the parser nested well past what it accepts, and the query fails.

I could try to make the formula-level count weigh each construct the way its translation does, for example counting Trim twice. That means keeping a second table in step with every translation rule, and missing one reopens the failure. Measuring the text that is actually produced avoids that. I'll add a small scan that walks the built string and records the deepest run of open parentheses. fitting then rejects a part whose nesting exceeds MaxSqlDepth, exactly as it already rejects one that is too long. Because fitting runs on every node as it is built, a too-deep part is given up where it first crosses the bound rather than after the whole clause exists. I'll check the length first so the scan only runs on text that already fits in m_room. I'm keeping the formula-depth check too: a formula nested too deep is still refused whatever it would write. The header comment should say both things.

The scan must not count parentheses that the database does not parse as nesting. Parentheses inside quoted text literals, double-quoted names and bracketed names have to be skipped. Text literals have their apostrophes doubled. With a simple "close on the matching quote" rule, a doubled apostrophe just closes and immediately reopens the literal, so the count stays correct. A bracket name ends at the closing bracket. Unbalanced closers only lower the running depth and cannot inflate the maximum.

Nothing else in how results are chosen should change. A part that no longer fits is evaluated per row, and an AND keeps its translatable sides. Rows selected should be identical with and without pushdown. Only what is sent to the database shrinks.

The test should pin down that equivalence across shapes that nest differently in SQL. Those shapes are Trim, UCase around Trim, TrimLeft, Mid, and NOT. Each is written directly, and all but TrimLeft also as chains of named formulas, at 16, 20, 22, 30 and 40 levels. Each runs both as the main report's selection and as a sub-report's selection linked on IdComprobante. For each case it compares the printed document and article pairs with pushdown on against pushdown off. It also asserts the expected list is non-empty, so an empty result cannot pass trivially.

Finally, the test pins the bound itself. Twelve Trims, 24 levels as written, should still push down with Result::Complete. Thirteen Trims, 26 levels, should come back Result::Failed. That way a later change to the counting cannot quietly either send too much or stop pushing down shallow clauses.